A host that displays the desktop cannot tell when its picture of the windows goes stale. Showing, hiding or destroying a window changes nothing the host hears about. The host should be told whenever the set of visible windows changes, so it can redraw promptly and not have to guess or poll for it.

Today DestroyWindowNow drops the window's posted messages and removes it from port.windows. ShowWindow updates visibility and focus. Neither reaches the Host, which now has a WindowsChanged hook meant for exactly these events. The host may be null, because the desktop can run headless, so every call has to check port.host first. In ShowWindow I only notify when the visibility actually flips, that is when show differs from wasVisible. Calling ShowWindow twice with the same state then causes no extra refresh. Destruction always notifies, after the window is removed, so the host sees the updated list when it queries.

I could leave it to Poll to find changes by itself, but that would mean diffing window state on every retrieval. Direct calls at the two points of mutation are cheaper and exact. The Host interface says every call comes from the retrieving thread. That probably holds here, but it is worth checking that no other thread can destroy a window. A test should use a recording host and check four things: one notification per real show or hide, none for a redundant ShowWindow, one on destroy, and nothing going wrong with no host set.